Today the program cannot follow a single echo over time. Users want Analyze > Track echo..., which opens a window that tracks one chosen echo, and a way to save that window's table as CSV. Without it, they must read distances off the echogram by hand.

The Shell interface now knows two kinds of export, a PNG picture and the distances as CSV, and it has no way to show any extra window. The tracking window belongs to the desktop front end, so the command code should not reach it directly. I add a virtual showTrackWindow to Shell. Its default body does nothing, which means other shells and test fakes do not have to implement it. QtShell overrides it and calls a callback that the main window registers, in the same way the audio device and calibration dialogs are wired. I could have made it pure virtual, but then every shell would need a stub.

For export I extend ExportKind with kTrack rather than adding a separate chooser. QtShell::chooseExportFile then only needs a different title, and the CSV filter already covers every kind that is not a picture. I still need to look at any switch on ExportKind elsewhere so that kTrack is handled. Tests should check that the kTrackEcho command calls showTrackWindow on the shell. They should also check that kExportTrack asks for a file with kind kTrack.